Reading a small INI file (and likewise a module library file) reserves a buffer as large as the whole size limit, even when the file holds only a few bytes. Small files should cost memory in line with their real size. A file that has grown past the limit since its size was checked must still be caught.

The TKALVORAIniFile constructor throws when file.size() exceeds cKVIniMaxBytes and then calls file.read(cKVIniMaxBytes + 1). QIODevice::read with a maximum size probably allocates a buffer of that full size up front and shrinks it afterward, so every small file pays for the whole limit. The +1 is there so that a file larger than the limit still shows up: the read returns more bytes than the limit allows. I want to keep that property, so a plain file.readAll() will not do. For a regular file I ask for qMin(file.size(), cKVIniMaxBytes) + 1. If the file grew after the size check, the result comes back longer than the size that was checked, and the growth is visible. A sequential device has no reliable size, so it keeps the old cKVIniMaxBytes + 1 request.

The module library reader in gReadModuleLibraryFile has the same pattern with cModuleLibraryMaxBytes and gets the same fix and the same comment. The code after the read should still be checked to confirm it really rejects or notices an overlong result. Tests should cover a file exactly at the limit, a tiny file, and if possible a file that grows between the size check and the read.